Several GUI test files each carry their own copy of the program's message loop: peek, offer the message to the pre-translate walk, then translate and dispatch. The copies have drifted. We want one shared definition so every test exercises the same loop a running program uses.

In this customisation test fixture, PumpAsProgram is a protected member. It drains the queue with PeekMessage and PM_REMOVE, offers each message to AfxGetThread()->PreTranslateMessage, and translates and dispatches whatever is not consumed. Other test files have near-identical copies. Some are free functions, some are fixture members named Pump or PumpApp, and some call app.PreTranslateMessage instead. Two skip WM_QUIT while this copy does not. That drift is the problem: each test quietly runs a slightly different loop. I am putting the loop in a support header, ProgramLoop.h, that every such test includes. A shared base fixture would not work, because these tests use unrelated fixtures and some helpers are free functions in per-file namespaces.

Here I include the header and delete the member. The member would otherwise hide the shared free function, so the existing calls, such as the one after the drag, now resolve to the shared PumpAsProgram. The WM_QUIT difference needs a deliberate choice. The MDI tests dropped it, and the shared loop has to behave acceptably for every caller, so that still needs a look. The menu-bar drag and opening tests should keep passing unchanged. Those tests pin down that pre-translation still runs before dispatch.